The rule for reading a call name is written out twice: once in the matrix code and once in the call-text reader. Each copy has its own letter and name-character helpers. The two copies can drift apart, so one kind of term could accept a name that another rejects. There should be one shared reading of call names, so that "!", "~" and "@" terms all agree.

Right now the vqMtrx file keeps its own anonymous-namespace callNameLength with isNameStart and isNameChar. It reads an ASCII letter, then letters, digits, "_" or ".", and returns the length only when "(" follows directly, otherwise 0. The call-text reader, readCallName, inlines the same loop with its own copies of those helpers and a separate isCallBlank. That is the same rule coded twice. I want a single inline callNameLength in the shared text-rules header and remove the local copies here. In this file I add a using-declaration for vqtext::callNameLength, so processMathFnctn's call sites stay as they are.

The behaviour must not change. The offset past the end returns 0, a non-letter start returns 0, and a name that runs to the end of the text without "(" returns 0. readCallName should then use the shared function plus vqtext::isBlankChar. I still need to check that isBlankChar treats the same characters as blank as isCallBlank did. Tests should cover "f(", "a.b_1(", "f" without a parenthesis, "1f(" and a leading-blank name in readCallName.